Sealing an outgoing unit with our own key costs more than it should, and it runs once for every voice frame. Today the plaintext is first copied into the output buffer and then encrypted in place there. The counter and the bin header also go through the general msgpack writers, with a rollback path for partial writes. I want sealing to do less per frame. The wire format must stay byte-for-byte the same, and a failed seal must still leave the buffer and the counter untouched. Opening should drop its extra copy as well.

Right now `OwnKey::encrypt` records the buffer length. It calls `msgpack::write_uint` for `next` and `msgpack::write_bin_header` for `sealed_length`, then checks `remaining()` against the sealed length. If any step fails it truncates back. Otherwise it extends by `sealed_length`, memmoves the plaintext into the first part and calls `cipher_->seal` in place on that span. The memmove touches every payload byte one more time. It exists only because `Aes256Gcm::seal` works in place. The two writer calls and the truncate-on-failure path add more work on a path that runs per frame.

The cipher interface is the real cause, so I am giving `seal` and `open` a separate input span and output span of the same length. Nettle's GCM encrypt and decrypt already take separate source and destination pointers. The header comment must say that the same bytes work in place but a partial overlap does not. The old memmove tolerated any overlap, so I still need to check whether any caller passes plaintext that lives inside `out`. `DecryptionKey::decrypt` drops its memmove the same way and opens straight from `sealed` into `out`.

For the header I encode both fields into a small local array in their smallest msgpack forms. I use one helper for the uint family (fixint up to 0x7F, then 0xCC, 0xCD, 0xCE) and for the bin family (0xC4, 0xC5, 0xC6, with no inline form). The worst case is 5 + 5 bytes. Then a single `extend` of head plus sealed length covers everything. An empty result is unambiguous because the request is never zero, assuming `extend` returns an empty span when there is no room, which I should confirm. Nothing is written before that succeeds, so no truncation is needed, and `counter` still advances only after the space is secured. Associated data is still the area up to the end of the header. Empty plaintext now reaches `seal` as zero-length spans, and nettle should handle that.

Tests should pin down that the emitted bytes match the library writers at each boundary. For the counter that means 0x7F/0x80, 0xFF/0x100 and 0xFFFF/0x10000, and for the sealed length the same one-byte, two-byte and four-byte thresholds. They should also cover that a too-small buffer leaves the length and counter unchanged, that a round trip through `decrypt` still authenticates, and that an empty plaintext seals correctly.